When a user presses Ctrl-C while a huge list of edges or elements is being built for Python, the KeyboardInterrupt does not show up right away. It waits while the partly filled list and its millions of objects are freed. The interrupt should reach the caller promptly.

Today, when `interrupted_at` reports a pending signal partway through `edge_list_to_python`, the function just returns an empty `PyRef`. The list goes out of scope and is released in one go. Its refcount drops to zero and CPython deallocates every tuple already stored, all before the exception propagates. For millions of filled items that teardown is the delay the user sees. Another builder, `elements_to_python`, has the same shape and needs the same treatment. Other list builders in the project probably deserve a look too.

I'll add a single helper, `abandon_partial_list(list, filled)`, that takes over the list along with the count of filled slots. A short list is released immediately. A long one is truncated to its filled prefix and freed in slices of `kItemsPerSignalCheck` items, with one slice per pending call on the main thread. That keeps each chunk's cost bounded and lets the exception return first. The helper has to be noexcept, and it falls back to freeing everything at once if `Py_AddPendingCall` refuses. That way nothing leaks and no second error appears. Slots past `filled` are still NULL and must never be touched.

I considered simply deferring the whole list in one pending call, but that only moves the stall to a slightly later point.

Tests should check that an interrupted build raises KeyboardInterrupt and leaks no references once pending calls have run. They should also exercise the boundary at `filled` equal to zero and the fallback path.